Parts of the C++ sources do not match what the project's formatter would produce. Lines are wrapped narrower than the column limit allows, trailing comments are spaced unevenly and one include block is out of order. The sources should be brought into line so that formatting checks pass and later diffs carry no layout noise.

In this file, the trailing comments in end_steps_t sit one space further from their code than the formatter would place them. The braced return in orvane_client_label is split across two lines even though it fits on one. Other files show the same drift. One wraps a long string concatenation early, another puts cstring before condition_variable in its include list, and a Windows helper splits its SetInformationJobObject call. In the tests, some calls are wrapped at narrower points and one line is too long. Probably the code was wrapped by hand, or formatted with different settings, at some point.

I am not going to fix these one by one. I will run the formatter over every source file, so the whole tree ends up matching its output. That covers cases I would otherwise miss. Some lines get joined and others get split, because the formatter decides each break against the column limit. Nothing about behaviour should change. The checks are that the build succeeds, the existing unit and end-to-end tests pass unchanged, and a formatter dry run over the tree reports no differences.